The player-file read result and group-write structs break the project's member naming rule. CPlayerFileRead has a bare `result` field next to `mMovedTo`, and CGroupWrite has a bare `path` next to `mWrite`. Rename these fields to follow the `m` prefix used by their neighbours, so the structs read consistently. Behaviour must stay exactly as it is.

Both structs mix conventions. CPlayerFileRead has `result` beside `mMovedTo`, and CGroupWrite has `path` beside `mWrite`. In CProfile::LoadGame this makes `read.result` sit next to `read.mMovedTo`. That is inconsistent, and it is confusing in a function that also has a local `path` string. I'm renaming them to `mResult` and `mPath`, which matches the style the structs already use. I considered the opposite, dropping the prefix everywhere, but it would touch more code and go against the prevailing member style.

This is a pure rename, so every use has to move with it. In LoadGame the Damaged assignment, the FromBackup assignment after a successful backup load, and the final FromBackup check all switch to `mResult`. keepOff() in the header switches too, and the player-file message test sets `mResult` for both the FromBackup and Loaded cases. The compiler will catch any use I miss, so there is no silent edge case. I still need to search for every user of CGroupWrite's `path`, probably in the grouped-write code and its callers, and for other code that reads `CPlayerFileRead::result`, such as the profile and records loaders. No new test is needed. The existing DamagedFileMessage tests should still pass with only the field name updated, and that confirms the behaviour is intact.